On every refresh, the tick handler re-executes the settings module through `reload`, even when its source has not changed. That is wasted work on a hot path. Operators want an opt-in switch, `reload_on_change` under `[PYTHON_SWITCH]`, so that the module is re-executed only when its source actually changed. Engines without the switch must keep reloading on every tick as they do now.

Right now `push_md2trade` handles the refresh branch by calling the global `reload` on the global `myDEnv` every time. It cannot skip the call. I want the decision to be per engine. `init` already reads switches, so it can set an engine attribute `reload_on_change` to 1 only when the switch reads exactly as 1. An unreadable value leaves the attribute unset. In the tick handler I look the attribute up with `_PyObject_LookupAttr`, so a missing attribute simply means false rather than an AttributeError. Lookup failures other than a missing attribute still propagate. The flag counts only if it equals 1.

The actual reload moves behind `reload_settings(reload, settings, only_when_changed)` in a new settings_reload header. That helper has to work out whether the source changed and otherwise fall back to calling `reload`. It probably needs the import machinery, which is why module init remembers it before functions are defined, and why new interned names are added. Tests should check two things. With the switch off, behaviour is a reload on every tick as before. With it on, an unchanged source does not re-execute the module, while an edited one does.